The Linux part of the test harness still carries a helper that builds a damaged copy of a settings store, and it includes sqlite3 only for that. The program test that used it is becoming a locked-store-only test, so nothing calls the helper any more. The helper and the now-unneeded include should go, keeping the harness small.

Today `DamagedStore` writes the given store bytes into a `Sandbox`, opens that copy with sqlite, and asks `sqlite_master` for the root page of every entry whose `tbl_name` is 'vals'. It then overwrites each of those 4096-byte pages at offset (page − 1) × 4096 with zeros and returns the result. It silently assumes a 4096-byte page size and does not check any sqlite return codes. Its only user that I know of is the program test that loops over locked and damaged. That test is being reduced to the locked case: one exclusive locker, `-backup` exiting 1, `-now` exiting 1 with the "Einstellungen nicht lesbar" message, and the backup file left untouched. With that change the helper has no caller, and `sqlite3.h` is no longer needed in this file.

I will delete the function and the include, and leave `Waited` and the rest of the namespace alone. I still need to check the harness header for a declaration of `DamagedStore`, and grep for any other callers. I also want to see whether the harness library's build still links sqlite for other reasons. The store test is also losing its own byte-building helpers, so a damaged-store case probably lives elsewhere now or is no longer covered; that needs a look. There is no new behaviour to test here. The remaining locked-store test must still build and pass.